Changing a database's key currently needs a temporary copy beside the database as large as the database itself. Large databases on nearly full disks therefore cannot be rekeyed. The key change should write nothing beside the database except its usual journal, and should still keep memory use from growing with the file.

Today the header contract says a key change needs a temporary file next to the database, as big as the database and removed afterwards, even on failure. The implementation goes through that copy, and the tests treat it as a third target, the "-keychange-" file, next to the database and its journal. I want to rewrite the pages in place under the ordinary rollback journal instead. That keeps the one-key-or-the-other guarantee without doubling disk use. To keep memory bounded, I will hold the main database's page cache at 8 MiB during the change and set it back afterwards. I still need to check that it is set back on the failure paths too. The lock page stays untouched, and plain-to-plain still writes nothing.

In the tests, the copy target and the copy-left-behind check go away. The copy-write failure cases become page-read failures on the database itself, at read 400 and read 1500. FaultVfs gains a kOpen hook so a test can catch or refuse any attempt to open a stray file. PlainToPlainWritesNothing should then count only writes and deletions, because opens now pass through the hook. The benchmark's CACHE and SYNC overrides are dropped so they don't interfere with the cache size that the change sets itself.